Batch synthesis writes only the audio and any requested internal signals. Anyone building a training corpus has to run `quorvel tracks` separately on every score to get per-frame ground truth and a Praat TextGrid of the labelled key frames. `quorvel batch` should be able to store both beside each output, optionally via `--tracks [MS]` and `--textgrid`. The files must match what `quorvel tracks` produces for the same score, and resume and hashing must stay consistent.

In this header, `UtteranceSettings` carries the output directory, extra signals, version, output limit and a cancel hook, and `PreparedUtterance` holds the row, request and output name. Nothing carries a frame step for tracks or a TextGrid switch. The prepared utterance also drops the score's labels, so `runUtterance` could not name key frames even if it wanted to. I'll add `tracksEveryMs` (0 meaning off, otherwise a finite positive ms step) and `textGrid` to the settings, and a `labels` vector to `PreparedUtterance` filled from the score in `prepareUtterance`. I'll also declare `besideFileName`, which maps "a.flac" plus ".TextGrid" to "a.TextGrid", next to `signalFileName`, so the CSV and TextGrid names come from one place.

The content hash has to change when these extras are requested, or `--resume` would skip utterances that lack the new files. I add them to the hash only when they are on, so existing hashes stay valid. With `--textgrid`, a score whose label count differs from the key-frame count fails its row and removes whatever was already written, so no partial set is left. `BatchSettings` and the CLI need matching fields, and `--tracks` must reject a step that is zero, negative, non-finite or has trailing junk. A test should check that the batch's CSV and TextGrid are byte-identical to the tracks command's output for a labelled score, and that an unlabelled score fails with no files left behind.